The typed scaling passes can only average with the usual fixed 256-step weights. For odd or co-prime size pairs, such as a very wide source reduced to a few pixels, those weights are rounded, so the output is not the true area mean. Callers who ask for exact precision in their averaging rules should get results that match an exact reference, both one-shot and streamed, across every pixel format and rule combination.

Today the whole-axis table the typed passes use holds one run per destination cell: first, count, an offset into a 16-bit weights vector, and covered. BuildWholeAxisTable takes only the two extents, so it always builds the Fixed256 form. The exact overlaps from exact_axis.h are integer interval overlaps against the unreduced intervals. Every cell's overlaps sum to the axis cell span, and they can need up to 31 bits, so they do not fit the uint16 weights. Widening that vector would disturb the Fixed256 layouts and the vector shuffles built from them. Instead I am giving the table its own uint32 exactWeights vector plus exactSpan, where 0 means Fixed256. covered holds the span for every cell. The builder gets a Precision argument that defaults to Fixed256, so existing callers keep working. The exact path needs no trimming, because every overlap is positive and the runs cover the source in order.

Readers that index weights directly through offset have to move to a WeightAt(c, t) accessor. Work estimates that use weights.size() have to move to a count covering either vector. Clear must reset the new fields. SumColumns and ThreadsFor need updating, and ScaleTyped must pass rules.precision to both axes. I still need to check for other direct users of weights. Tests should run every combination with exact precision against an independent exact mean. They should include very unequal pairs, with one axis reduced and the other enlarged many times, and co-prime sizes.